Each move of a drawing stroke re-blends, rescales and repaints the whole image, grid included, even when only a few pixels changed. On large images or at high zoom this makes drawing lag. Only the area a stroke touches should be re-blended and redrawn.

Today Blend walks every pixel of Width × Height. It mixes WorkBmp with SnapBmp and gives white work pixels the snapshot. ShowWork then stretches the whole work bitmap into ZoomBmp, runs DrawGrid over all of it, and copies the full view. All of that happens on every mouse move. The header is where I expose the pieces the paint code needs. The first is BlendRect, which blends one rectangle and leaves the rest alone; Blend becomes a call to it over the full image. The second is ShowZoomed. It writes the enlarged pixels of a rectangle straight into a 24- or 32-bit view, with the grid pixels DrawGrid would produce, and it builds each view row once instead of doing a StretchBlt followed by line drawing.

ShowZoomed returns false, drawing nothing, when the view is not a 24- or 32-bit section. That way the caller can fall back to the old path through ZoomBmp and a converting CopyRect. Its bounds have to be clamped to Cols/Rows, the source size and the view size. Cell must be at least 1, and the grid only appears when Cell is 3 or more. The paint code also has to track a pending rectangle so that Commit copies only what changed. Tests should check that pixels outside the rectangle are untouched, that negative or oversized areas are clamped, and that ShowZoomed's output matches the old stretch-plus-DrawGrid result pixel for pixel, in both solid and dotted grid modes.